When a shape is both filled and outlined with a solid pen, the fill's antialiased edge mixes the brush colour into pixels outside the outline, leaving a coloured fringe around the shape. A fill that sits under such an outline should colour only pixels whose centres lie inside it, so that nothing of it shows outside, while the outline stays smooth. Thin lines should also get cheaper to draw, and one batch with many lines should not slow down the many small batches that follow it. Lines far outside the clip must still leave nothing inside it.

Right now every fill goes through `CoverageGrid::Edge` and `Rows`, which build exact area coverage. So a polygon's boundary pixels get partial shares of the brush colour. `AaGdiDevice::FillAndOutline` fills the original shape and then strokes its centres. The fill's soft edge reaches past the thin outline, and outside it the background ends up tinted with the fill colour. Thin lines have a cost of their own. `AddLine` makes each segment into an oriented quad, and that quad goes through the same grid, sweep and mixer as any polygon. For a one-pixel pen, that is a lot of machinery for a narrow band.

For the fill, I want a mode in which a pixel is taken whole exactly when its centre lies inside. I'll add a `whole` flag to `Shape` and pass it into `Edge`. There, a `CentreRows` routine crosses only the rows whose centres the edge spans. In each of those rows it puts the winding delta at the first pixel whose centre lies right of the edge. The existing sweep then yields full coverage between the crossings. The device passes `Centres(shape)`, the same points the outline runs through, so the fill stops at the outline's centre line. Shrinking the polygon instead would still leave an antialiased edge somewhere, so it would not fix the fringe. For whole shapes I must skip the `IsPixelBox` shortcut, because `AddBox` works by area and not by centres. The device should only choose this mode when the pen draws, has no dashes and the shape has at least three points. Otherwise nothing would cover the hard edge.

For thin lines, meaning widths up to `kWidestSquarePen`, I'll store only the two endpoints and the width per loop, in a new `thinWidths`. A `ThinLine` routine then writes straight into the mixer. It swaps axes for steep lines and walks the major axis over pixels whose centres run from half a pixel before a to half a pixel before b. For each column it covers the overlap of the line's band with each pixel. This samples the band's overlap at each pixel's centre column rather than the exact area the quad would have covered. The mixer needs `AddPixel` and `Box()` for this. Because only the endpoints are stored, the bounding box must grow by the width plus one around each of them; a `Reach` helper does that for loops too. The old seed test, `points.empty()`, would also go wrong once some loops carry only two points, so I'll seed on `right < left` instead.

There are edge cases. A line such as one crossing from -1e7 to 1e7, or one at y = 3e9, has centres beyond any int. So I clamp major and minor positions to the box, with one pixel of slack, before converting. I'll use my own `FloorInt`/`CeilInt` so the conversion stays inline without SSE4.1. A zero or non-finite delta returns early. `CentreRows` clamps its row range to the grid height and its crossing x to the width.

The mixer's `partial_` can become a pre-sized vector of index plus pixel pointer, with a count kept beside it. Each pixel is listed only when its `taken` is zero, so the area is an upper bound and `End` no longer has to recompute addresses. `drawnPieces` has its own cost: `clear()` walks every bucket. After one batch with many lines, each later batch holding a single line pays for all those buckets. So above a small bucket count I'll swap in a fresh set.

Tests should check that a triangle filled under its one-pixel outline leaves only greys outside its centre-based interior. They should also check that the slanted outline shows several intermediate shades and that the interior colour is exact. And they should check that strokes far across or far beyond the clip put nothing outside it.